When a backup set restore stops early, before the seal is judged, the report does not say whether the set's seal is trusted. It can show a set as trusted when it is not. The untrusted flag should always match the seal, whichever way the restore ends.

In RestoreBackupSet, report.seal is filled from backup::CheckSetSeal right after the index header is read. report.untrusted, however, is only set further down, after the entries file is checked and loaded. That block around hasEntries and contents can return the report early. On those paths untrusted is left false even if the seal failed, so anyone reading the report sees a misleading verdict. I'll set report.untrusted from !report.seal.Trusted() as soon as the seal is known. The later check then just tests untrusted && !force to set refused and return. Refusal behaviour is unchanged: an untrusted set without force is still refused at the same point, and forced restores go on to the typeCode 7 open-with handling as before.

The fuzz harness now calls RestoreBackupSet(set, true). A fuzzed set is never finished, so without force it would stop at the seal check and never reach the restore work that needs exercising. A test should build an untrusted set whose entries handling takes the early return and assert that untrusted is true. It should also confirm that an untrusted set without force is still refused.